Astorb lines are sorted into the current or the older column layout only by looking for an epoch in columns 107-114, and every other line falls to the older layout. Lines whose epoch is blank or malformed then get misread. Layout detection should rely first on where the asteroid number ends, so such lines are still parsed correctly.

Today ColumnsOf picks kCurrentColumns only when column 7 is blank, column 106 is blank, columns 107-114 are eight digits and column 115 is blank. Anything else goes to kOlderColumns. A current-layout line whose epoch field is empty or damaged therefore lands in the older layout, and every later field is read one column off. The number field is a stronger signal. In the current layout it ends in column 6, with a digit there and column 7 blank. In the older layout it ends in column 5, with column 6 blank. So I test those two first. For unnumbered lines I keep an epoch test, but now I check both placements: columns 107-114 for the current layout, and 106-113 for the older one, each eight digits set between blanks.

When neither test matches, I fall back on length, 267 characters meaning the current layout, rather than defaulting silently to the older one. I still need to check that this length is right for current-layout lines, probably by looking at what kCurrentColumns spans. I also need to decide how the fallback treats lines that are short or have trailing whitespace stripped. Tests should cover numbered lines in each layout with a blank epoch, unnumbered lines with an epoch in each position, and an unnumbered line with no epoch at and off the length.